The frame's test file no longer describes everything it checks. Its opening comment mentions only exported files in the status bar and the File menu, while one test also checks what the status bar says about the link. The file also includes standard headers it probably gets elsewhere, has lines well past the formatter's width, keeps a temporary string between assertions, and uses a hand-written flag loop for a plain "does any label have this tooltip" question. I want the file tidied to match the neighbouring test files being cleaned up. Every test must check exactly what it checks today.

Today the file opens with a one-line comment about where a plug-in's export went. Further down, TheStatusBarSaysWhetherTheLinkIsEncryptedAndThatAHandsha… drives ShowServerState and ShowLinkSecurity and reads the status bar's labels, so the comment undersells the file. I'll extend it to cover what the status bar says of the link. The helpers are correct but cramped. GetRecentExports keeps a pointer to the Recent submenu only to loop over its actions once. GetStatusTexts puts its whole loop on one over-long line. I'll fold the first into the loop header and break both across lines. Each still walks the same actions and labels in the same order.

The link-status test copies GetStatusTexts into strStatus twice. It then sets bProblemShown with an |= loop over the status bar's QLabel children, checking whether any tooltip equals strProblem. That loop is exactly a std::any_of, and the related transport security test is being moved to std::any_of the same way, so I'll use it with a lambda over a QList<QLabel*> of the labels. I'll drop strStatus and call GetStatusTexts inside each EXPECT_NE, and again in the streamed failure message. As far as I know, googletest evaluates that streamed message only when the assertion fails, so a passing run does no extra work. Both ways compute the same text from the same frame state anyway, so a failure message can't disagree with the checked value.

The <string> and <vector> includes go, as they do in the plug-in lifecycle test and the host run test. The helpers still return std::string and std::vector, so those types probably arrive through the project headers already included here. I still need to confirm that, and also that <algorithm> reaches this file for std::any_of, because it isn't included directly. If it doesn't, the build will say so and I'll add the include back.

No assertion changes meaning. The first block still expects "Server: handshake refused\nencrypted\n" after kRefused with encryption on. The second still expects "Server: not connected, key problem\nnot encrypted\n" after kKeyProblem with the key message. The tooltip check still passes if any label carries strProblem, as the flag loop did. The real test of this work is that the suite builds and the same cases pass unchanged.